Three generated UI images share the same small cream panel under a red title ribbon: the 360 x 240 panel, the moves/time counter panel, and the goals dial panel. Each one repeats the body and ribbon colours, outline and highlight settings by hand. A style tweak therefore has to be made three times, and the copies can drift apart. The look should live in one place while every image keeps rendering as it does now.

In each of panel, counterPanel and dialPanel, a Raised body is built with radius 14, the cream and brown hex colours, outlineWidth 3 and highlight 0.0. On top of it goes a Raised red ribbon starting at y 2, with shadowOffset 2 and highlight 0.3. Only a few things differ between them: the body rectangle, the ribbon's left, right and bottom, and the ribbon radius (10 in one, 12 in the others). counterPanel is also unusual because it lays its sunken number well over the body before adding the ribbon. I'm adding a shared helper next to creamPanel in the common drawing file. The existing creamPanel draws an inner line, so these panels can't use it.

The differing values become parameters. The well needs an optional overlay pointer that defaults to null and is composited between the body and the ribbon. I'm using a pointer, not a second function, so the layering order stays exactly as it is today. The three callers then turn into one-line calls, and counterPanel passes the address of its well. Any other copies of this panel elsewhere in the project still need a check. A test should compare each image pixel by pixel with its output before the change, and the counter panel should be part of that so the well still sits under the ribbon.